Today the engine's request handlers take the raw text after "CMD_x+" and parse it again themselves. The host already parses each request to check who sent it and whether its fields are in range. That means every request is parsed twice, and two paths can disagree about what a line means. The whole-game test has to build wire text and route it by command name just to drive the engine. I want the engine to take requests that have already been parsed, so parsing happens once, at the host. The scripted whole-game test should then call the engine directly with those fields and still check the game's invariants after every request.

At present the Engine exposes startgame, settourney, justwatch, createbook, addtobook, addtocomp, drawing and discard as taking a std::string_view holding the rest of the line. The play handlers, createbook, addtobook, addtocomp, drawing and discard, each call wire::parse on that text, return silently if it fails, and forward to an int-based overload. The server's dispatch separately runs the same parsers in checkFor to decide whether a request is well formed before any handler sees it. So the text is parsed at least twice, and each parse is a separate place where the meaning of a request gets defined.

I am changing the handlers to take the parsed structs from wire::parse directly: Drawing, DiscardRequest, CreateBook, AddToBookRequest, AddToCompRequest, plus the ones for startgame, settourney and justwatch. The string entry points go away, and so do the int-argument overloads, so there is one entry per request. The handler bodies read seat, pos, bookslot, compslot and source out of the struct and keep their existing mayPlay and slot-range checks. A bad slot or a seat out of turn is still dropped without a reply, whoever sends it. Only a failure to parse moves, and it moves to the host, which now logs a "malformed ..." reason per command. The engine header needs net/wire.h for the struct types, and its doc comment should say requests arrive already parsed.

I could have left the string overloads in place for tests. That would keep a second parse path alive, which is the thing I'm removing. The test harness is the main other caller, and its request() helper currently rebuilds wire text with wire::tohost and then switches on the command prefix. That switch only duplicates the server's routing. I'll replace it with a small template that takes a pointer to an Engine member of the form void (Engine::*)(const Request&) plus the fields. It calls the member and then check(), so every request is still followed by the invariant check. Because Request is deduced from the member pointer, braced field lists such as {seat, choice} or {seat, {i, j, k}} work at the call sites. The setup calls startgame and settourney directly and runs check() after each one.

One thing needs care with brace initialisation: the field order in {seat, s, e} has to match the struct, meaning seat, pos, then bookslot or compslot. CreateBook's pos is an array, hence the nested braces. The settourney tuple keeps the botswatch flag and the "3" versus "0" choice unchanged.

The game test should keep pinning down what it pins now. Whole games end, a discard always ends the turn, and the invariants hold after every request, now reached without any wire text. Malformed-line handling becomes the server's job, so the server-side tests probably need a look to confirm that unparseable requests are dropped with the new log reasons.